The formula parser cannot read back some of the text that the formula decoder writes. Four cases fail today: defined names such as "=SUM(MyRange)*Rate", empty arguments such as "=AVERAGE(A1,,B1)" or "=IF(A1,)", whole columns and rows such as "=A:C", "=1:3" and "=SUM($1:$3)", and add-in calls such as "=EDATE(A1,1)". Each of these should parse to the same tokens the decoder reads and print back to the same text. Bad input should give a clear error that names the text at fault. Until this works, a formula that is read and then written again can fail, or come back different.

Today Factor sends any leading digit straight to Number. For a letter it tries CellReference, and if that fails, Identifier. So "1:3" probably fails once the number is read and the colon is left over, and "A:C" fails because "A" followed by ":" is not a cell. The token table has no ptgMissArg, ptgName or ptgNameX. That suggests the parser never emits a missing argument, a defined name or an external-name call, even though the decoder writes all three as text. What is missing is a set of token forms, not one broken path.

For whole columns and rows I want one routine, WholeRange, that the digit branch tries before Number and the letter branch tries after CellReference. It reads two sides split by ":". Each side is an optional "$" and then either up to two letters or a run of digits. Columns must fall in 1..256 and rows in 1..65536. After the second side, an identifier character, "(" or "!" means this is not a range. On failure the routine puts FPos back. That keeps "A:", "A:1" and "A:IW" out, and they fall through to the identifier error. The token is a ptgArea. For columns it spans rows 0..0xFFFF, with the 0x4000 relative-column bits set per side. For rows it spans columns 0..0xFF, with the 0x8000 relative-row bits set. AddParsed gives the class, so the token is 0x45 at top level and 0x25 inside SUM. "$A:$IV" covers every cell, and the decoder prints that as "$1:$65536", so the test must expect that text rather than a round trip.

Names are looked up without regard to case against the TFormulaNames list. They emit ptgName with a one-based index and print back in the stored spelling. The names side also gains TNameListNames and NameRecordText, so a built-in name reads as "Print_Area" and not as its code. An unknown word should still raise "Unexpected Identifier" with the text in upper case. Empty arguments emit ptgMissArg, and they count toward the argument count, so "=SUM(,)" is two missing arguments and FuncVar has 2.

For add-ins I considered putting function names in a fixed table. That would diverge from the workbook. Instead FindAddIn searches the external names of the add-in SUPBOOK. A match emits ptgNameX with an extern-sheet index and a one-based name index. After the arguments comes a ptgFuncVar for function 255, with its count one higher to hold the name. The extern-sheet entry is {addin supbook, 0xFFFE, 0xFFFE}. To make it only once, I am pulling the find-or-append loop out of AddSheet into AddExternRef, and both callers share it. A name found in neither place must raise "Function not found".

The test has to build its own workbook. It needs two names, a local SUPBOOK, an add-in SUPBOOK, and two EXTERNNAME records for EDATE and NETWORKDAYS. For each case it checks the exact token bytes and the printed text, with the special expectations for case-folded names and "$A:$IV".

The test also asserts that two add-in calls leave exactly one extern ref, equal to {1, 0xFFFE, 0xFFFE}. It then pins the error messages for an unknown name, an unknown function, a column past IV, a dangling colon and a mixed letter-digit range.